Two script commands accept bad values without complaint. Answering a message box queues any integer, even though a message box can only return OK through No, numbered 1 to 7. Starting a control ignores any option of the wrong JSON type, so a mistyped width or a quoted number falls back to the default. It also accepts sizes of zero, negative sizes, and positions too large for an int. A script author gets no hint of the mistake and ends up debugging odd behaviour later. These inputs should raise clear, VB-style errors that name the offending option or value.

Today the "answer" verb in ScriptHost::execute passes Int(cmd, 2, "VALUE") straight to prompter_->queueMessageBox when the kind is "msgbox". Nothing checks that the number is a button a message box can actually return. In ScriptHost::start, each option is read with a find followed by a kind test, and a mismatched kind is simply skipped. So "width": "4000" leaves width at -1. Numbers are cast with int() without any range check, which means a width of 0 or -5 is accepted, and a huge left overflows the cast. The cause is the same throughout: the parsing is lenient and silently drops or accepts invalid input.

For the message box, I check the answer against 1..7, the button codes OK, Cancel, Abort, Retry, Ignore, Yes and No. Outside that range I raise error 5, and the message lists the valid codes and quotes the value given. I keep queueMessageBox as the single place the answer goes. The "input" and "open" branches stay as they are.

For start, I could add an else-Raise to each of the eight existing if-lines, but that would copy the mismatch message eight times. Instead I write one small lambda that looks up a key and raises error 13 when the key is present with the wrong kind. Its message names the key and describes the expected kind: a number, true or false, or a text. A missing key still returns null, so the defaults are unchanged. On top of that lambda sit two number helpers. The size helper requires width and height to be between 1 and 2147483647 and raises 380, "Invalid property value". The place helper allows the full int range for left and top and raises 6, "Overflow", outside it. I write the comparisons as negated ranges, !(n >= lo && n <= hi), so that NaN is rejected too, though NaN probably can't come out of JSON parsing anyway. Fractional values still truncate through int(), as they did before. The default width and height of -1 remain possible only through omission, which seems right: -1 is the "unset" marker, not a valid size.

I should check whether any existing scripts or fixtures pass quoted numbers or a zero size and relied on them being ignored. Those would now fail and would need correcting. The documentation for the answer verb and the start options probably also deserves a line describing the new errors.

Tests should cover the following. Answering msgbox with 0 and with 8 raises 5, while 1 and 7 are queued. A string width raises 13 and the message names width. A boolean folder and a numeric userMode each raise 13 as well. Width 0 raises 380 and width 1 succeeds. Top -2147483648 is accepted, while left 3e9 raises 6. Omitting every option still yields the previous defaults and the "#"-prefixed form name.